Several source and test files have lines longer than the project's column limit, mostly loops over the three picture lists and long push_back or place calls. They should be rewrapped to match the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

In the SpriteImages constructor, the range-for over the three picture lists (AnimImageList, TrafficSignalImageList, CrossImageList) puts the loop variable and the braced initializer list on one line. That line runs past the column limit the rest of the code seems to follow. The same kind of overlong line appears in the sprite scene test, the lineside session test fixture, and the lineside setup code, in hideAll and in the placement of the traffic-signal sprite. I break each one where the formatter would: after the colon of the range-for, after a for header, after an opening parenthesis, or at an argument boundary, and keep the tokens exactly the same.

I don't split the loops into separate statements or add helper variables, because that would go beyond a pure reflow. Nothing semantic changes: the list order, the images_ entries with zero pattern size, and the placement arithmetic all stay as they are. No new test is needed. The existing SpriteScene and SessionLineside tests should still pass unchanged. Other files probably still need a look with the formatter for lines that are too long.